When a test data file cannot be opened, from the open dialog or the recent-files list, the operator gets unhelpful messages. A file cut short or missing just says "打开数据文件失败！". A folder first says "读数据文件出错！". A file with a negative array length first claims "系统可用内存不够！", which is wrong. None of them names the file.

The operator should see one message that names the file and says plainly why it could not be read, such as cut short, not a test data file, missing, a folder, or empty. Whatever was on screen must stay as it was.

Today the GUI test expects a list of message texts for each failed open. The save question "要保存当前的测试数据吗？" comes first when the test on screen is unsaved. Then the loader may add its own message, such as "系统可用内存不够！" for a negative array length or "读数据文件出错！" when the path is a folder. Last comes a bare "打开数据文件失败！". So the operator can see two boxes for one failure. One of them blames memory for what is really a malformed file. Neither box says which file was meant.

The cause is that the loader shows messages itself and decides what to say, while the caller knows which file it asked for. The core tests elsewhere are moving the other way. Each hostile file now comes with a reason string, such as "文件是空的", "文件不完整，数据被截短" or "文件格式不是测试数据文件". The loader shows nothing, and the caller's message carries the reason. I could keep the loader's own boxes and just add the path to the final one. That still leaves two dialogs and the misleading memory text. Having the caller build one message from the path and the reason is cleaner. It also fits how the save path now reports an error code instead of speaking for itself.

The message I want is "打开数据文件失败！", a blank line, "文件：" with the full path, then "原因：" with the reason, using "\r" as the separator. The caption stays "TavmeterV1.2" and the icon stays Information. The save question is untouched. It still appears, before the failure, exactly when the test on screen is unsaved. Whether the test is from a file decides that, not the damage kind.

I need to cover each kind of damage. A file cut short gives the cut-short reason, whether it is opened from the dialog or the recent list. A negative length becomes "not a test data file" instead of a memory complaint. A vanished recent file gives "文件不存在". A folder gives "这是一个文件夹，不是文件". I am adding a zero-byte file as a new case, because the core now names it "文件是空的" and the GUI should say so too. The caller still needs a check of where it learns "missing" and "folder", whether from the loader's reason or its own checks on the path before reading. The same goes for the recent-files path and the dialog path, to be sure both compose the message the same way.

In the test, I replace the messages column with two columns. One is a flag for whether the save question was asked, and the other is the expected reason. The expected list is then built from the flag, the bad file's path and the reason. The test keeps pinning that the title and everything else on screen stay as they were. It also checks the caption and icon of the last message. The new "empty" damage is made by opening the bad path for writing and writing nothing.